Every quorctl command (create, show, get, set, watch, stat, check, dump, delete, metrics) takes a segment name as its first positional argument. Today each command declares that argument separately in main, with the same name "NAME" and the same help text "Segment name" repeated ten times. The duplication makes it easy for a future command to drift, for example by forgetting to mark the name as required or wording its help differently. I want every command's leading segment argument to be declared in one place, so all commands stay consistent. Command-line behaviour and help output should not change.

Right now main builds the CLI11 app by calling app.add_subcommand for each verb and then immediately calling add_option("NAME", <field>, "Segment name")->required() on the returned subcommand. The pair is repeated for all ten commands. For most the field is a member of an args struct (create.name, show.name, get.name, and so on). For check and metrics it is a standalone std::string, checkName and metricsName. Only the subcommand name, the description string and the target variable differ between the repetitions.

The root of the problem is plain repetition. Nothing ties the commands together, so the rule that each command works on one segment, named first, lives only by convention. Positional order matters in CLI11: options are matched in the order they are added. So NAME has to be added before PATH, PROPERTY or VALUE for the usage lines in the footers (e.g. "quorctl get plant / baser --rc") to keep parsing the same way. Any shared construction has to create the subcommand and add NAME straight away, before the caller adds anything else.

I'll write a small local lambda in main, called verb, that captures app by reference. It takes the subcommand name, its description and a std::string reference for the segment. It calls add_subcommand, adds the required NAME option with the "Segment name" help, and returns the CLI::App pointer. Each call site then keeps its own extra options, flags, checks and footer exactly as before. I prefer a lambda over a free helper function because it only needs app and is used only while main builds the parser. A free function would need app passed in and would spread the setup over more of the file. A table-driven loop over names and descriptions would fight the per-command options that follow, since each command then needs its own handle anyway. Having the lambda return the subcommand keeps the variable names c, s, g, t, w, st, k, d, x and m intact, so the dispatch code after the try block can keep testing them unchanged. I'll put a short comment above it stating the one-segment-first rule.

One edge case is the target type. The lambda takes std::string&, which fits every name field as long as they are all std::string. checkName and metricsName clearly are. The struct members create.name, show.name and the rest are probably std::string too, but I should confirm each struct definition, because a different type would fail to bind. The reference must also outlive parsing. It does, because every target is a local in main declared before the call.

Nothing else should need to change. The option name, help text and required() flag are identical, so help output and error messages for a missing NAME stay the same. The handlers that read create.name, checkName and the others are untouched.

A test should pin down that behaviour did not move. For each of the ten commands, running it with no arguments should still fail with the missing-NAME error. Running it with a name should still fill the right field. For get and set in particular, the positional order NAME, PATH, PROPERTY (and VALUE) should still assign values correctly. Comparing each command's --help output before and after would catch any accidental change in wording or order.